The Stock window lists every plate in stock with no way to narrow it down. Users want to pick a material and a thickness, or leave either as "any", and see only the matching plates. The choices offered should be the materials and thicknesses actually in stock, each listed once and sorted.

The test that feeds damaged stock tables to parseStockIndex seeds the plate list with one plate written as {9, "keep.shp"}. That is positional aggregate initialisation, so it depends on the member order of StockPlate. Filtering needs each plate's material and thickness. StockPlate's layout is probably changing or growing for this, and the brace form would then stop compiling or, worse, quietly put "keep.shp" into the wrong member. The test only needs one plate that survives a damaged read; it asserts that the size stays 1. So I default-construct a StockPlate and set only its id to 9, which no longer depends on field order. Other brace-initialised StockPlate values in the project still need a look.

The filter itself goes beside stockSheetsFor. An empty material means any material, and a thickness below 0 means any thickness. The material comparison ignores case. Thicknesses match within 1e-9 times the larger of 1 and the requested thickness. New tests should pin down each of these: the two "any" cases, the case-insensitive match, the tolerance, and that the material and thickness lists come out sorted with no repeats. The material list removes only exact duplicates, so names that differ just in case are worth a look against the case-insensitive filter.